A plan cannot be duplicated today, so Monte Carlo trials cannot each run on their own copy of the plan without touching the results of the original. I want an independent deep copy of a plan's objects, with its results objects left empty. That way trials can run separately, for example a lean path checked against a full one, and leave the user's shown results intact.

A plan holds its parameters collection, persons, annuities, assets, insurances, IRAs and pensions as collections. Plan is movable, but there is no way to make a separate working copy. Account deletes its copy constructor, so nothing can duplicate the accounts held in those collections. I am adding a const Copy method on Plan. It builds a fresh Plan and copy-constructs each of the seven collections into it. PlanResults, MonteCarloResults and ShortfallList stay empty, so a calculation on the copy cannot write into this plan's results.

I build it field by field instead of defaulting Plan's copy constructor. That keeps the results out, and it keeps accidental copies of a whole plan impossible. For the collections to copy, Account gets a protected defaulted copy constructor that keeps the same RecipientIndex. The copy is the same account in another plan, so it must not draw a fresh index, which could also run out. Copy assignment stays deleted. I still need to check that each collection's copy is deep and not a shared pointer. A test should run the same drawn trials on two copies, one full and one lean, and require equal estates, equal first shortfall years and the same messages.